Several sources in the updater and its tests no longer match the project's formatting style. There are over-long lines, wrapping that differs from what the formatter produces, and an include out of order. Bring them back into line so formatting checks pass and diffs stay clean, without changing behaviour.

In Nome_Semplice, the pattern for Windows device names (CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM and LPT with a digit or superscript) is built from two adjacent string literals passed to QStringLiteral. The first literal starts on the same line as the call, so that line runs past the column limit the formatter enforces. The fix is to break after the opening parenthesis and put both literal pieces on their own indented lines. Adjacent literals concatenate the same way either way, so the expression and its CaseInsensitiveOption stay exactly as they are.

The same cleanup applies in the other files. There I rewrap long calls, initializer lists and a lambda, and sort the Minisign.h include into place. I keep all of this to whitespace and ordering so there is nothing to review for logic. The existing tests, such as the vietati list with CON, nul.pdf, COM1.html and LPT9.pdf, should pass unchanged. Running the formatter afterwards should report no further changes.